Each test host in the effect's test suites carries its own hand-written Pica basic suite: its own AcquireSuite and ReleaseSuite, its own way of pretending a suite is missing, and its own acquire/release bookkeeping, if it has any. The copies have drifted. Some count balance and some don't, and "missing" is a flag in one host and a set in another. I want every test host to declare which suites it provides and get one shared fake. That fake should handle lookup, missing suites and leak checking the same way everywhere, so adding a host or a suite stays cheap.

Today the UI test host keeps file-level pointers to its SuiteCounts and HandleCounts. It also has a static SPBasicSuite whose AcquireSuite checks the missing set, asks FindHostSuite, and bumps a per-name acquired count. ReleaseSuite bumps released, and SuiteCounts::outstanding() subtracts one total from the other. The other hosts repeat this with small differences. The GPU test counts with plain ints and a lackGpuSuite bool. The render host keeps a missingSuites set and has a ReleaseSuite that does nothing. Another host uses a map keyed by name and version, and one uses offerSuites and suitesHeld statics. The shared FakeBasicSuite gives each host Offer(name, version, pointer), a missing set, outstanding() and Basic() to hand to pica_basicP.

The UI host doesn't fit plain Offer calls. FindHostSuite returns the handle suite by name and otherwise defers to drawbot::findSuite with whatever version was requested, and I can't list that set up front. So the fake also needs OfferThrough, which takes a lookup callback, and I'll pass FindHostSuite to it. Since the fake will probably keep names as std::string, FindHostSuite takes a const std::string& and compares with ==, not strcmp. Where an old fake accepted the handle suite at version 1 or 2, I offer it twice, once per version.

The UI host now holds suites_ of the fake's type, so the SuiteCounts declaration and any test reading suites_.acquired or suites_.released need a look. Tests that toggled lackGpuSuite now insert into suites_.missing. Hosts whose old ReleaseSuite counted nothing now get balance checking too, which could expose real leaks. The fake's own tests should pin down four things: a missing name fails even when offered, a version mismatch fails, a failed acquire doesn't count toward outstanding(), and a release balances an acquire.